The source formatting in this file, and in the neighbouring key-codec and read-back code and tests, is inconsistent. Switch case labels sit flush with the switch in some places and indented in others. Some if/else pairs are crammed onto one line. Includes are grouped by hand. Many lines run well past the width the rest of the project keeps to. I want the whole file, and the related files, brought onto one consistent style that the project's formatter produces and accepts unchanged. Behaviour must not change at all. The point is that later diffs show only real edits, not whitespace churn.

Right now the file mixes several styles. In RecordToJson the switch on r.kind puts its case labels at the same indent as the switch. Several places write an if and its else on two single lines, for example the kind word in RecordToJson, the play mode in MacroToJson, and the direction chain for macro actions. Bad is a one-line free function. The nlohmann include sits in a separate block after the standard headers, even though it is an angle-bracket include like they are. Quite a few statements in RecordFromJson, MacroFromJson, ProfileFileToJson and ProfileFileFromJson run far past the width the rest of the code respects.

I could fix the worst lines by eye. That would only leave the file half-conforming, and the next automatic format run would churn it again. So I run the formatter over the whole file and accept its output as it is, rather than hand-tuning individual lines. The same applies to the other files touched alongside this one: the key block codec, its test, and the read-back test. They have the same problems, with switch cases flush left, several statements packed onto one line in a test, and over-long returns and loops.

The rules the output implies are worth noticing, so I can check the result is sane. Case labels are indented one level inside the switch. An if with an else is always broken across lines. A lone if body stays on the same line only when it fits. Short non-member function bodies such as Bad and PositionIsIdMinusOne are expanded, while short member functions defined inside a class, such as Decode in the codec test fixture, probably may stay on one line. Over-long calls wrap at the argument list, and long string concatenations wrap at a plus. Includes are sorted within the angle-bracket block, so the json header joins optional and set. In the codec test, which has no matching primary header for the formatter to put first, the codec header moves down among the project includes.

The edge cases here are about meaning, not layout. I need to be sure no wrapping changes how an expression parses. The risky spots are the dangling else in the direction chain, the ternary in the codec test that picks the Default assignment when a key targets itself, and the streamed message after EXPECT_EQ in the read-back loop. Wrapping that last one keeps the message attached to the same assertion, since the for body is still a single statement. The error strings built in Bad calls must keep exactly the same text and spacing. Only the breaks between tokens move, never the literals. The include reorder is harmless only if no header depends on being included after another one, which I should keep in mind if anything fails to compile.

Nothing else in the code needs to change. There is no new API, no renamed symbol and no behaviour difference. Every function keeps its signature.

For verification, the existing test suite is the real check. The JSON round-trip, key block codec and read-back tests should all pass untouched, proving the reformat is behaviour-neutral. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is stable. A formatting check in the build would be the natural way to keep it that way.